The puzzle board ignores the frame time it is given and reads the application clock itself in several places. The board should advance by whatever time step its caller passes in, consistently across pieces, score, pocket and the picture window, so it can be driven and tested independently of the app clock.

Right now PUZZLE_PIECES_SYSTEM::Update takes an unused int and float, and the header comment even says the arguments are ignored. Update, Routin, UpdateScore and UpdateFlyFrame each call ctx.app.GetDt() on their own. PlayerActivity calls UpdateFlyFrame with no time at all, and UpdatePocket calls pocket->Update() without one. That means the board can't be stepped by a chosen amount. It also means one frame could in principle see different time values in different places.

I'll make Update take a single float dt and thread it down through Routin, UpdateScore, UpdatePocket and PlayerActivity. PlayerActivity passes it on to UpdateFlyFrame, which forwards it to flyFrame->Update. Each piece's Update also gets dt. The unused int on Render goes away. The pocket's and piece's own Update signatures need to change to match, and every caller of Update and Render needs a look. A test should step the board with a fixed dt and check that playTime and the fly frame advance by exactly that amount.